Code that reaches RAS today goes through a process-wide provider. Tests either swap it in globally or point environment variables such as LINKTALLY_PPP_PEERS at empty folders to keep the real system out. That shared state leaks between tests and hides which code talks to RAS. Each caller should instead receive the RAS provider it uses explicitly, so tests can hand in a scripted one directly.

Right now every Ras* wrapper calls platform::ras::provider(). That function returns whatever setRasProvider installed, or else lazily builds a LinuxRasProvider under a mutex. Because of this the entry-names test has to redirect LINKTALLY_PPP_PEERS to a fresh empty folder so the system provider finds no peers. The price test does nothing to guard against this at all. The global also means any test that installs a fake must remember to uninstall it. I want to drop the global and the installer entirely. Each wrapper will take a RasProvider& as its first argument, and a factory will build the system provider where the real program needs one. I prefer that over keeping the global and only adding a test hook, because explicit passing shows the dependency in every signature.

This ripples outward to every caller. RasConBuffer and StatisticsCollector take the provider, and loadEntryNamesAndPrices takes it as a new first parameter. In these two tests I pass a default ScriptedRas named noPhoneBook and remove the env override. The tests should still pin down the same outcomes: the fallback yields exactly one name, "<DUMMY CONNECTION>", and a bad date leaves an empty price table while "A" stays registered. That probably relies on a default ScriptedRas reporting no phonebook entries, which I should check.